The trade store has no limit on how much memory the kept trades may take. On a large day a run can exhaust the machine, or the 4 GiB address space of a 32-bit build. Operators want to cap it from the INI file, with a sensible default when they set none.

Today RunSettings carries the selection keys: issue, firm code and the two status filters. The driver never tells the store how much it may keep. The store needs a byte limit, so I give RunSettings a maxStoreMiB read from "max_store_mb". Any value that is not positive falls back to a computed default, and the driver then applies the limit with setLimit before opening the connection. I keep the default as a free function that takes the physical memory and the pointer size as arguments instead of querying them itself. That lets a test feed in a 4-byte pointer size without needing a 32-bit build. The header needs cstddef for size_t.

The default is half of physical memory. When the memory size is unknown (0), it falls back to 4096 MiB. When pointers are 4 bytes or fewer, it is capped at 3072 so the library, threads and report still fit in the address space. It never goes below 64, and anything above UINT32_MAX is clamped. Tests should pin down each of these bounds: the unknown case, the 32-bit cap, the floor, and the halving.